In the table grid, columns are sized only from the widths the table store asks for. As a result, texts get cut off whenever they are wider than that width, for example long series names, values in large units, or header texts in the header font. This happens in every table mode, whether the table sits below the graph or beside it. Every cell's text, and its picture if it has one, should show whole in the font it is drawn in. This should also hold when a cell's text changes after the layout is done.

Today ApplyLayout sets each visible column to store_.ColumnWidth(c) and sets the row header to store_.ColumnWidth(0) when there is a column offset. Nothing checks the real text. The store's width is a guess made without the widget's fonts. Fixed cells are drawn in the header font and body cells in the grid font, so the guess can fall short for either one. RedrawCell only tells the model that a cell changed, and updates the corner for cell 0,0, so a longer text arriving later, such as a cursor value, keeps the old, narrow column.

I will keep the store's width as a floor and widen from there. A CellWidth helper measures one cell with horizontalAdvance in the font it is drawn in, adds a small text margin, and adds room for the icon when cell.image is at least 0. Measuring every row of a long table on each layout would cost too much. The rows of a table share a form, so FittingWidth measures only the fixed rows, the first 32 body rows and the last 4 rows, and takes the largest width. The two ranges cannot overlap, since the second starts no earlier than where the first ends. RedrawCell then covers anything the sample misses. It widens a body column, or the row header when the column is below the offset, but only if the new text needs more room, so columns never shrink while the user watches. The header file needs declarations for both helpers.

The test should go through every table mode, both below and beside the graph, with a long series name and 400 values, and move the cursor. For the first 40 rows it should check that each shown width (the row header width for the offset column, otherwise columnWidth) is at least the text width in the right font, plus 16 for a cell with an image.